When a file path is built from quoted literals, a double-quoted piece with an ordinary escape such as `\n` makes the whole path unreadable, so the include is not followed. Other parts of the tool probably decode PHP strings already, so the path reader should decode double-quoted escapes the same way and stay in step with them. Pieces that hold a variable must still give no path.

Inside `path_value`, each quoted literal goes through the local `quoted_value`. That function gives up on any unescaped `$` inside double quotes. It unescapes only a backslash, the string's own quote, or `\$`, and returns nothing for every other escape in a double-quoted string. A single-quoted string keeps its other backslashes as they are. So `"a\nb"` yields no path at all, even though PHP reads it as a newline. This also keeps a second, narrower string decoder next to the project's general `php_string_value`.

I will drop `quoted_value` and call `php_string_value` on the same token span, after the existing `token.closed` check. That way path literals are decoded by the same rules as every other string. Before I rely on it, I need to confirm a few things about `php_string_value`. It should return an optional string. It should take the token with its quotes. It should still refuse interpolation, so that `"$dir/a.php"` gives nothing. The test expectation for `"a\nb"` changes to a real newline. The cases for single-quoted `'a\nb'`, escaped backslashes and `\$` should keep their current results.